When a search runs over a large tree, nothing reaches the user until the whole walk has finished listing files. Workers already search files while the walk goes on, but their results, hit lines included, are held back until listing ends. The search should report each file's outcome in list order as soon as it is known, while listing still continues, so results appear early on big trees. Files with many hit lines should keep streaming their lines as they are found. No file should be reported twice, and the totals should stay correct.

Today the run calls BuildFileList with the early search, and that call blocks on the finder's walk. Workers search files through SearchOne with early set, but the sink hears nothing until the walk returns. After that, SearchStage::Run goes through every record through an OrderedStage. It collects the early counts and searches the rest itself. Hit lines of a file searched in Run are handed on by a HitFlow, keyed by the file's index. On the workers, a file with many lines gets a flush that returns false, so it is left for its turn. The whole delay comes from the sink only being fed once the list is complete.

My plan is to run the walk on its own thread and keep the run's thread free. That thread takes a new SearchStage::Lead, which follows the early search's order and tells each file as it comes up. The sink should still hear from one thread only, and that rules out letting workers or the walk report directly. When the early search has no count for a file, meaning a worker left it, Lead searches it on the spot. Its lines go straight to run_.sink.HitLines with the current index. Lead has no OrderedStage, so there is no HitFlow to use. That is why SearchOne should take a plain const HitFlush* instead of a HitFlow* and an index. Run then builds its own flush lambda around the flow, and the no-flow case falls back to a static flush that returns false. Both paths then share TellFileDone. It tells the problems, adds the count to the totals and passes on the hit lines and preview. It gets told when lines were already streamed so they are not sent again, and total is 0 because the list's length is not known yet.

There are a few edge cases. The flush has to reset the FileHits it hands over but keep text_from, so later parts carry on from the right place. The streamed flag must be set so TellFound only sends lines that are left over, or a binary flag. Run must skip what Lead already told. It sets stage.first to the number Led, bounded by records.size() in case the counts disagree. If Lead throws, the walk thread still has to be joined before the exception is rethrown. Only when meanwhile is given is the walk asked to report order through watcher.ordered. EarlySearch needs Lead, Led and Ordered, which is other code I still have to look at. The ProblemBox delivery path should end up with the same problem reporting as TellFileDone.

A test should show that FileDone events for a search arrive before listing ends, in list order, with total 0. A later file done by Run must keep its real total. No index may be reported twice or skipped across the switch from Lead to Run. A file with many hit lines searched inside Lead should stream its lines once, with no duplicates at FileDone. Counts for files with hits, strings found and binaries left out should match a run that does not lead.